The trailing comments in the `tally_xmit_t` struct do not line up. The five plain fields put theirs at one column, and the two atomic counters put theirs further right. The struct should match the project's automatic formatting, so format checks pass and later diffs stay free of whitespace noise.

Today `tally_xmit_t` declares `fdOutput`, `sockaddr`, `retries`, `retryDelayMs` and `congested` with their comments at one column. The `std::atomic<uint64_t>` counters `dropped` and `sent` have longer declarations, so their comments start two columns further right. A formatter that aligns trailing comments across a run of consecutive lines treats all seven as one block. It wants every comment at the column the longest declaration forces, which is the atomics' column. Other files are getting the same kind of normalisation, so this is probably part of a project-wide formatting pass.

I move the five shorter comments right to meet the atomics. I keep the members, their defaults and their wording as they are. I could shorten the atomic declarations or move their comments onto separate lines to keep the old column, but that changes real code to suit whitespace. Layout, initial values and behaviour all stay identical, so nothing else has to follow. The check is that running the formatter over the file afterwards reports no changes and the build is unaffected.